Some test sources have lines too long for the project's line-length limit, so the formatter flags them and they read badly in narrow editors and side-by-side reviews. Rewrap these lines to fit the limit. No test behaviour or expected value should change.

In the DeleteLockFiles test, the range-for header that walks the list of names ("/PDOXUSRS.NET", "/a.lck", "/firm.sqlite", "/sub/b.LCK", "/sub/keep.txt") sits on one line that runs past the column limit. The login fixture and login tests have the same problem in Connect calls, SQL literals and long expected Polish messages. Nothing is broken. The lines are just longer than the formatting style allows. I break this header after the colon and indent the braced list, which is how the formatter lays out an over-long header.

This is layout only. The names, their order and the touch and DeleteLockFiles calls stay exactly as they are. Where a string literal has to split, as in the login tests, I rely on adjacent-literal concatenation so the text is byte-for-byte the same. I need to check that no escape sequence or "\r\n" gets cut across the two pieces. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.